When a layer's contents are served from the content cache, the frame does not always match what drawing the contents directly would produce. Under a clip whose edges fall between device pixels, the cached picture's edges come out differently from the live drawing, so a layer can visibly change at its clip boundary between the first frames and later ones. The cache should produce results indistinguishable from drawing the contents, including along anti-aliased clip edges. Cases it cannot reproduce exactly should simply not be cached. It should also stop holding pixels that the clip hides.

Today ContentCache::draw renders the contents into a bitmap covering the part of the target the contents reach, with no clip at all. To draw it, it concatenates the inverse of the device transform and calls drawImage through the target's current clip. The idea, as the header comment puts it, is that a clip changing around the picture still applies. The cost is that the picture goes through the clip as a single flattened image. When the contents are drawn live, each primitive meets the anti-aliased clip edge separately and is composited with its own partial coverage. Compositing the flattened result once with that coverage gives different pixels wherever primitives overlap along the edge. The drawImage path through an inverted transform also invites resampling, where a plain placement of device pixels is wanted.

My plan is to reproduce the live situation inside the bitmap. I take the target's clip as device-space rectangles from the new deviceClipRectangles. In the buffer, after translating by the picture's origin and before concatenating toDevice, I add those rectangles and clip. The contents then meet the clip edge exactly as they would in the target. The finished picture already carries that coverage, so drawing it through the clip again would apply the edge twice and thin it. drawPicture therefore switches to drawDeviceImageIgnoringClip, which lays the pixels at integer device coordinates while still honouring the state's alpha and blend mode. This also removes any need for the inverse transform, so the early return on a non-invertible toDevice goes away. Because the picture is drawn under the clip, the clip becomes part of what the picture depends on. ContentCacheEntry gains a clip vector, and `same` compares it alongside version, transform and target size. A changed clip then restarts the two-frame rule instead of reusing a stale picture.

I considered keeping the picture unclipped and compensating when laying it down. That cannot recover per-primitive coverage. I also considered supporting arbitrary clips by replaying paths into the buffer. However, path, stroke and mask clips have no cheap exact equality to key on. When deviceClipRectangles returns none, which it does for mask or degenerate states, or when cairo cannot express the clip as rectangles, draw returns false and the contents are drawn as usual. The header comment must say this, and it must drop the claim that pictures are held unclipped.

reach now takes the clip rectangles instead of the context and starts from their union rather than the whole target. It still intersects that with the content bounds. Pictures therefore shrink to what can actually be seen, which helps the shared maximumPixels bound. An empty clip comes back from deviceClipRectangles as an empty vector. reach returns none for it, as it does for an empty union, so draw returns false and the live path draws nothing. The clip is only read after the early returns for presented values and an empty target. On a miss I move it into the entry and later pass entry.clip to reach, so it is not used after the move.

There is one edge case where the union of several clip rectangles spans pixels none of them covers. That only enlarges the buffer: the buffer's own clip keeps those pixels transparent, and they land transparent on the target. Drawing while ignoring the target's clip is only correct because the recorded clip equals the current one, which the `same` check guarantees.

Tests should pin down several things. A frame served from the cache must be pixel-identical to a live draw under a rectangle clip at fractional device coordinates, with overlapping semi-transparent contents crossing the edge. Changing only the clip must produce a fresh live draw and a new picture. A path or mask clip must never produce a cached picture. An empty clip must draw nothing and keep no picture. The picture's size should follow the clipped area rather than the target. Alpha and blend mode set on the target should still apply when the picture is laid down.